In `CGD_GraphObject::SelectSecant`, the branches for a Y-constant section (mode 2) and an X-constant section (mode 1) are nearly duplicate blocks. They set the secant position, format the caption and fill `m_curve` from the tick arrays and the matrix. Any later fix has to be made twice, and the two copies can drift apart. I want one shared path for building a section. Behaviour must not change: the same captions, the same curve points and the same secant position for both modes. That keeps the 1D cut view easy to maintain.

Today the function takes a tick `index`, and the branch depends on `m_n1DMode`. In mode 2 it fixes Y: it records `ticksY[index]`, writes "Y Const (%d) = %.10lg" into a 96-byte buffer, sizes `m_curve` to `m_nX`, and reads `matrix[i * m_nY + index]` against `ticksX[i]`. Mode 1 mirrors this with X fixed. It sizes the curve to `m_nY` and reads `matrix[index * m_nY + i]` against `ticksY[i]`. The two blocks differ only in the axis label, which tick array is fixed, which one runs along the curve, the point count, and the matrix index expression. Each block is full of repeated `static_cast<std::size_t>` noise.

I'll write a local generic lambda that takes the label, the fixed-axis ticks, the running-axis ticks, the count and a cell-index callable. It does the shared work: position, caption, resize and fill. I prefer a lambda over a new member function because the logic only matters here, and it can capture `matrix`, `index` and the cast values without widening the class interface. Passing the cell index as a callable keeps the column-major layout (columns of `m_nY`) explicit at each call site, rather than adding a flag that picks a formula. I'll compute `k` and `rows` once as `size_t`, which removes the scattered casts. The tick parameters are typed `const DirectArray&`, which I assume is the type of `ticksX`/`ticksY`; that needs confirming. The loop runs up to `m_curve.size()` after resizing to `count`, so it matches the old bounds.

Edge cases stay as they were. When `m_n1DMode` is neither 1 nor 2 nothing is written, and the caption buffer now lives inside the lambda. No bounds check on `index` is added. A test should check that, for a non-square matrix, both modes produce the same vertices and caption strings as before. It should pay particular attention to the index order in the matrix, since that is where a swap would go unnoticed.